When the game runs time, the first tick of each day does all of that day's work at once. On days with the world's weekly step, and on Mondays with the weekly report and the computer clubs' talks, accounts and squads, that single tick can take long enough that the window stops painting and the game stutters. The heavy work should be spread over several ticks so that no tick blocks painting. A day must still end with the same results, including every random draw, as if it had been done in one go. Tests that count ticks need a way to keep each day's work in one tick.

Today DayTick calls RunDatedSteps when dayTick_ is 0. That call runs every dated step synchronously: season change, half-year, the warnings, transfer lists, national squads, the world's DoWeeklyStep, training, the diary appointment, the match day, and then the date advance and ticket sales. At kRevealTicks on a Monday, RunWeeklyReport records the week, runs world_->DoWeeklyClubStep over every club, and stops the timer. Both the weekly step and the club step loop over every nation or club inside a single call. That is where the tick grows long enough to hold up painting.

The fix is a queue of the day's work in order, the DayWork class, drained against a per-tick deadline. Each dated step becomes a queued closure that keeps its Paused wrapper where it had one, because a step may open a message box and the timer has to be stopped while it does. The date advance, match day and ticket sales go into one final closure so they still happen after everything else. The obvious alternative is to keep the steps whole and only move them to later ticks. That does little good, because the weekly steps themselves are the heavy part. So CWorld provides WeeklyStepParts and WeeklyClubStepParts, which split the work per nation and per club. DoWeeklyStep and DoWeeklyClubStep keep their behaviour by running those parts in sequence.

One subtlety is that the parts must not be cut when the day is queued. A season change queued ahead of them may move clubs between leagues, so the references captured at queue time could become stale. QueuePausedParts therefore queues a step that calls the cutting member when its turn comes, wraps each part in Paused, and puts the parts at the front of the queue with PutFirst. That keeps them ahead of the steps that follow, so the order matches the single-tick order. Because the order is unchanged, every draw of the random generator is unchanged too.

DayTick has to respect the queue. On tick 0 it queues the day only if nothing is pending, runs until the deadline, and does not advance into kRevealTicks or the wrap at 2 × kRevealTicks while work remains. The reveal and the next day therefore wait for the work to finish. When the reveal tick lands on a Monday, the weekly report is queued, and it runs in the same tick only if this tick has not already done work. Otherwise the report waits for the next tick, which keeps a single tick from stacking two heavy loads. I also split StopForWeeklyReport out of the report. It runs last, kills the timer, and re-reads GetCurrentSeasonWeek for the autosave check, since the week it used before is now computed in an earlier closure.

Other pieces have to change too. The header gets the DayWork member and a budget field with a SetDayTickBudget setter. DayWork has a Clear for when the world is about to be replaced. Whoever loads or resets a world should probably call Clear, so that queued closures do not point into freed clubs. That still needs checking. Run stops after the first step that leaves the tick past its deadline, so a tick always makes progress, even with a zero budget.

For tests, the existing DayCycle tests count ticks, so they set a one-hour budget to keep each day in its first tick. The new test plays a Monday with eight clubs twice under a fixed seed. One run has a generous budget and gets one tick. The other has no spare time and takes one step per tick. Both runs must end on the same date and tick position, with identical player fitness, freshness, form and skills.